At low MP3 bit rates LAME resamples the stream. At 96 kbit/s a 44100 Hz input comes out at 32000 Hz, and at 32 kbit/s stereo it comes out at 16000 Hz. The Icecast connection still announces samplerate=44100, so the audio info listeners and directories see is wrong. The announcement should carry the sample rate the MP3 stream actually has. The input rate the encoder accepts stays as requested.

Right now TLameMP3Encoder keeps a single FSampleRate, which is the input rate it was constructed with. The Icecast streamer takes its announced rate from its own FSampleRate. The bit rate already avoids this problem because the constructor reads back lame_get_brate after setup and the streamer asks the encoder for it. The sample rate has no such read-back, so a stream that LAME resampled is announced at the input rate. I don't want to overwrite FSampleRate, because GetSampleRate describes the PCM the encoder takes in, and callers feed it 44100 Hz frames. Instead I'll keep a separate FStreamSampleRate that starts at the input rate and is replaced by lame_get_out_samplerate when that returns a positive value. This mirrors the brate handling.

This needs other changes too. The library loader has to resolve lame_get_out_samplerate. The interface gets GetStreamSampleRate, and the AAC encoder simply returns its input rate. ConnectIcecast reads the rate from the encoder. Tests should check that MP3 at 100, 32 stereo and 32 mono kbit/s gives 32000, 16000 and 22050 Hz, that 128 kbit/s stays at 44100, that AAC is unchanged, and that GetSampleRate is still 44100 in every case.